Received data that carries no timestamp (an invalid QDateTime) upsets the display's time handling: the pause and line-break logic works on a meaningless time value for it. Such items should still have their bytes shown, just without a stamp. Timed items that follow should get normal stamped lines.

RenderState::timeKey turns a QDateTime into one millisecond count: the Julian day times msecsPerDay, plus the milliseconds since midnight. It never checks that the time is valid. For an invalid QDateTime the date's Julian day is probably a sentinel value, and multiplying it by msecsPerDay gives a nonsense key or an overflow. That key then flows into passesFeedInterval and the milliseconds-since-last-item helper as if it were a real time. I will return RenderState::NoTime for an invalid time, because the feed logic already treats NoTime as "no earlier time". That is a better fit than adding checks at every caller. Whether the stamp text itself stays empty for an invalid time still needs a look. I will also tidy the line wrapping in passesFeedInterval.

The test pins down a sequence. A timed "a" comes first. A hex item with a null QDateTime should then render as "\n01 ", with a new line but no stamp. A timed item after it should render as "\n[R 07.001]02 ", with a break and a normal stamp.